Giving up a new template, by pressing Esc or clicking "新建模板" again and answering Yes, now loses work on the template that was open before. Field moves, resizes and other changes made earlier, and not yet saved, are thrown away: the surface is laid out again from what is stored and undo history is cleared. Leaving should drop only what was done for the new template. Earlier changes should stay unsaved and undoable, the earlier background picture should return, and closing should still ask to save. "适应框内" should also be undoable like other field changes, so that abandoning a new template can take it back.

Today leaveNewTemplateMode clears the paper size edits and then calls layOutCurrentModel. That reloads the current template from storage and clears m_undoStack, because layOutCurrentRow treats every layout as another template. Any unsaved moves, resizes or hides made before "新建模板" are lost, and so is the history that could take them back. The fit switch is a separate problem. setSelectedFieldFits writes FieldFitStore at once and pushes nothing onto the stack. showSelectedFieldFit reads the store back each time the menu opens. So a fit set while designing the new template would survive giving it up, and a fit set earlier could not be undone.

I want the switch to be part of a field's state. FieldControl gets its own fits flag, and FieldState carries it next to geometry and visibility. setSelectedFieldFits then goes through changeField like a move does, so it becomes one undo command labelled "适应框内". setFieldState writes the store only when the flag actually differs, and it updates the control only if that write succeeded. changeField compares the state actually reached with the state before and emits fieldChanged only on a real difference, so a failed store is not recorded as a change. applyFieldHeights already loads FieldFits, so it can push each switch onto the controls through a display-only showFieldFits that writes nothing. The menu check then reads the control.

To restore the earlier state on leaving, I take a snapshot when entering new-template mode: the surface background, the undo index and a count of layouts, which layOutCurrentRow increments. If the count has not changed on leaving, I put the picture back and setIndex to the saved index. That undoes exactly the commands made for the new template, and their fit writes are reversed along the way. The redo of those abandoned commands must go too. Pushing an obsolete empty command truncates everything past the index and then discards the command itself, which leaves the count where it was. If the count moved, another template was laid out in between. Its history is then unrelated, so re-laying out the current model is still right.

I considered snapshotting field geometries and writing them back directly. Undo already knows how to reverse each change, including the stored fit, so restoring by index avoids a second copy of that knowledge. I keep the layout counter instead of comparing template names, because the same template can be laid out again.

Edge cases. Leaving by Esc versus the button, and with or without a chosen picture, must behave the same. The background should return to its earlier 800×442 picture even after a different one was chosen. A field fitted only during new-template mode must end up unfitted in both the control and the store. Because the earlier changes are still unsaved, hasUnsavedChanges stays true and closing should offer save/discard/cancel.

Tests should cover both sides. For leaving, nudge one field with Right and Shift+Down, fit another, and enter new-template mode. Then drag a third field, fit the nudged one, and leave. The checks: the nudge and the first fit remain, the drag and the second fit are gone in both control and store, three commands remain with nothing to redo, two Ctrl+Z take back the fit and then the Shift+Down, and closing prompts. The existing undo/redo matrix gains a "fit" row by keys and menu. It should check, through a helper that fails when control and store disagree, that undo clears the switch and both redo paths set it again.